Both pedsim and ped2iway carry their own private copy of the same "write a whole string to a file, report why it failed" routine, nearly word for word. The tools should share one implementation of this logic. That way a fix or behaviour change to output writing, such as error reporting, applies to every tool at once and cannot drift between copies.

In pedsim, an anonymous-namespace write_file opens the target with fopen in "wb" mode. It sets why from strerror(errno) if the open fails. It then fwrites the text, fflushes, and fcloses, and sets why to "write error" if any of those fail. ped2iway has the same body, except that it takes an fs::path. I am moving this into a shared helper, write_whole_file, declared in a common tool_files.h header, and deleting both local copies. I prefer this to keeping one copy and including the other tool's source. The new helper takes a std::string name, so ped2iway has to pass tmp.string() instead of the path.

At the pedsim call sites, only the function name changes. The "-" case still appends to out. The error messages and the return code 2 stay as they are. The headers that pedsim includes for strerror and errno may now be unused, which probably needs a look. A test should pin down two things. First, writing text to a real file gives identical bytes. Second, writing into a missing directory returns false with a non-empty why, and pedsim reports "cannot write" and returns 2.